When a session has unsaved changes and the user answers Yes to "save changes?" but then cancels the Save As dialog, or the save fails, the new, open or recent command still goes ahead and the unsaved work is lost. Closing the main window also does not reliably go through the session's own save-or-ask logic or respect the auto-save option. The session's name and modified mark are kept both on the main form and in the session commands, and the two copies can drift. A failed or cancelled save should keep the session, and closing should ask or auto-save correctly.

Today TSessionCommands keeps a public TSessionState, but the main form keeps its own Modified and Untitled flags, and the commands write both. AskSaveChanges reads m_form->Modified, not its own state. On Yes it calls Save(), which returns nothing, and then sets m_form->RunStop. So NewSession, OpenCommand and OpenRecent cannot tell whether the save happened. If the Save As dialog returns an empty name, they clear or replace the tree anyway. The commands also reach straight into TSessionViews for ClearViews, RebuildFolderView, ShowLoadedSession and UpdateCommands. Other code finds the object through a findChild lookup by object name.

The root problem is that nothing reports whether a save succeeded, and the session state has two owners. I'll make Save and SaveAs return bool. A plain Save of an untitled, unmodified, empty session counts as success, because there is nothing to write. AskSaveChanges will then turn "Yes, but the save didn't happen" into Cancel, and every caller that already returns on Cancel keeps the session without further changes. The state moves to a private m_state with read-only accessors, and the form's duplicate flags go away. Filename and untitled changes go through one private setter.

I could keep the views pointer and only fix the return values. But the form and the views then stay tied to this class. I'd rather have the commands emit signals and let the main window connect them, so that nothing reaches into the views or the form's title from here. Those signals are modified, caption, filename, session clearing, session loaded, and commands changed. SetModified fires the modified signal only when the flag actually changes, but always re-emits the caption, because a new filename changes the caption even when the mark doesn't. That is also why LoadSession and SaveSession set the name before calling SetModified. An import, too, leaves the session under the imported file's name with the mark clear, while LastFile is set only for a real open. The redundant SetModified(false) after SaveSession in Save disappears, since SaveSession already does it. CloseSession no longer needs its own extra UpdateCommands, because NewSession already announces the change.

The window close goes through this class too, as a close guard the form consults. When the close is forced (mustClose), nobody can answer a dialog. So a named, modified session is saved as it stands if AutoSave is on, and the close always proceeds. An untitled one is simply let go rather than popping a Save As. On a normal close with AutoSave on, I save directly. The exception is an untitled session holding folders, which still gets asked, because a silent Save As makes no sense. The close succeeds only if the save does. Without AutoSave, the close goes ahead unless the answer is Cancel.

Elsewhere, the form drops its AskSaveChanges, NewSessionCommand and SaveSessionCommand lambdas, the install calls, and the RunStop and StopRequest fields. Stopping goes through Operations().RequestStop(). A new top-level window object builds the controllers, connects the signals, and registers the close guard. The header loses the SessionCommands() lookup, so every caller of it needs a look. Export must receive the filename by signal now.

Tests should use the dialog hooks. A modified session, Yes, and a ChooseSaveFile that returns empty should make AskSaveChanges answer Cancel and leave the tree untouched after NewSession. The modified signal should fire once per transition, with the caption following the filename. ConfirmClose(true) on an untitled, modified session should return true without calling any hook. A load should end unmodified, under the absolute path.